The ageing/holiday source file, like several others in the project, has drifted out of the project's formatting rules. Its includes are out of alphabetical order, and the aligned day-name and holiday-label tables have ragged padding. There is a stray blank line before the close of the anonymous namespace, and one loop in the holiday report runs past the line-length limit. I want it brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The file currently includes "tarnwick/platform/notice.h" between two core headers, so the include block is not sorted. The column padding in kDayNames and kHolidayLabels is inconsistent: "Wednesday" and "Independence Day " are wider than the slots the other entries were padded to. There is a doubled blank line before the anonymous namespace closes. In cAge::HolReport the loop over calendarCounts_ that calls line with calendar_->Names()[i] is written on a single line that exceeds the column limit. None of this is a bug, but each run of the formatter would churn these lines.

I am running the project's formatter rather than hand-editing. That way the result matches what the tool will keep producing, including in the companion test, CLI and tab-splitting files that carry the same kind of drift. I move notice.h after report_text.h, re-pad both string tables so the columns line up, drop the extra blank line, and break the long for statement so its body sits on an indented line of its own. Breaking without braces keeps the formatter's own style; adding braces would be a separate style decision.

Nothing semantic may move. The string contents in kHolidayLabels, including their trailing spaces, stay exactly as they are. The same goes for kReportOrder, the serial constants and the loop bounds. The existing holiday and ageing report tests are the check here. They compare exact report text, so any accidental edit to a label would make them fail, and they should pass unchanged apart from their own reformatting.